The BankTransfer test "ClosingDropsTheDumpNotYetSentAndPutsItsSlotBack" is timing-dependent. It assumes a 3000-byte foreign sysex takes about a second to leave, so the dump is still queued when the window closes. On a slow or loaded machine the message can drain early and the test fails spuriously. The test should pass reliably however slowly it runs.

Right now the test queues a long foreign sysex with MIDI_Module::Send_sysex, opens the transfer, and relies on that message occupying the wire long enough that link().sent is still empty when trn.Close() is called. The only thing that stops the message from leaving is how long it takes to transmit. That works only if the test's own steps finish inside that window. If the scheduler stalls, pieces go out early, the ASSERT_TRUE on link().sent.isEmpty() fires, and the real behaviour is never checked. That behaviour is that the unsent dump is dropped and its slot restored.

I'd rather remove the race than make the message longer. A lock on the output port, taken from MidiOutQueue with lockPort(), holds everything before Send_sysex, and I release it right after Close(). After that, the existing waitIdle/sent-size wait confirms the other message still goes out and the slot check runs as before. lockPort probably needs adding to MidiOutQueue, or a check that it exists. It must return a releasable guard with unlock(), and while it is held it must block transmission only, not enqueueing, or Send_sysex would deadlock. The comment should say the port is held rather than giving a duration.